The --lang command-line option is ignored when a tool runs, such as the Quick clear "qc" command. Tools always speak the language stored in Config.ini, even though other command-line output honours --lang. Tools should use the chosen language, and fall back to the stored one only when --lang is not given.

At the moment ToolSession's constructor fills language_ itself. It sets langsFolder from lang::LangsFolder(folders_) and currentLang from ConfigStore(folders_.ConfigIni(), fs).Lang(), then applies the main window's texts. It never looks at command.options.lang. The command-line text path in CommandLineTexts does check options.lang first and only falls back to the config. So the two paths have drifted apart, and tools lose the --lang override.

I don't want to add another copy of that ternary in ToolSession. Instead I'll pull the body of CommandLineTexts out into a shared LoadCommandLineLanguage. It takes the context, the filesystem, the folders and the state. CommandLineTexts calls it, and ToolSession calls it with its own folders_ and language_. ToolSession then no longer needs the catalogue, language_files or config_store includes, only the new header. A program test should run "qc" with a Config.ini that stores Russian. With --lang German it should print the German totals line, and without the option it should print the Russian one. I'll keep that test off Windows, in line with the quoting it uses.